When I choose "Activate now" on the dialog that activates many plugins at once, it runs every activation in one go. There is no sign of how far it has got and no way to stop it partway. With a large batch the program just seems to hang. I want visible progress across the activations and a way to cancel that leaves the remaining plugins untouched.

Today frmActivatePlugins::Activate takes the list from m_choices->Activations() and calls the activate handler for each entry, one after another. Before each call it checks that the dialog still exists, is visible, still has a handler, and that the program is not exiting. Only cmdActivate is disabled while this runs. Nothing reports progress, so a long batch looks frozen. I want to start a progress display over the dialog, step it between activations, and stop if it is cancelled.

I would rather not have the dialog build a LibraryProgress itself. I'll give it an optional ProgressStarter callback that returns an ILibraryProgress, which LibraryDialogs sets when it opens the dialog. Tests can then drive it, and with no starter the dialog simply runs without progress. I'll only start the progress for more than one activation.

Because stepping the progress lets events run, the user could edit the table, the checkboxes, the copy name, or press Cancel in the middle. So all of those controls get disabled, not just the activate button. The progress step is a new place where the dialog or the library can disappear, so the existing checks have to happen again before every activation. The progress should also be released before the dialog finishes.

Tests should cover a wait during an activation and a wait during the progress, each combined with the library dialogs ending, the program exiting, the dialog closing, and the dialog being deleted. They should also check that cancelling the progress activates nothing further.